The window tests only cover a search that ends without an answer because of the time limit. There is no check for a search whose fetching page dies partway through, for example when the renderer process crashes. In that case the window should give up on the search cleanly, report it once in the status label with its own message, and then accept the next search normally. This path is easy to break without anyone noticing, so it needs a test. While there, the suite should be tidied so it is shorter and reads the same way throughout.

Today `timeLimitThenNextSearch` sets a 1500 ms limit and searches for `~silent`, a keyword the site never answers. It waits for `searchAbandoned`, checks that `Label1` reads "查询超时，请重试" and that nothing was shown, then runs a real search for 88751261 and expects `abandoned.size()` to be 1. A renderer crash during a search has the same shape: no answer arrives, the window abandons the search, the label explains why, and the next search must still work. Writing a second, nearly identical test would duplicate all of that.

So I'll turn it into a data-driven `searchEndsWithoutAnswer` with two rows. One is the time limit with the existing expected text. The other is a dying renderer, whose expected text comes from the constant the window itself uses for that status (`nct::kFetcherDied`), so the test doesn't keep its own copy of the wording. In the crash row I keep the normal `nct::kTimeLimitMs` instead of the short limit, so a timeout can't stand in for the crash. To make the fetcher die, I wait 300 ms so the request to `~silent` is underway, then load `chrome://kill` into the page of the hidden `W1` view.

Keeping `abandoned.size() == 1` at the end matters most for the crash row. If the crash and a later timer both abandoned the same search, or if the dead fetcher also broke the follow-up search, the count or the follow-up check would catch it. I'm dropping the separate `shown.isEmpty()` spy. The follow-up `runSearch` already waits for a `resultShown`, and the label comparison pins down what the user sees. Whether the window recreates or reloads the fetcher after a crash is up to the window code. The test only requires that the next search for 88751261 shows 胡记书店.

Two tests and `runSearch` set `Text2` and click `Command1` by hand, so I'll pull that into a `startSearch` helper and have `runSearch` call it. In `errorPageReadable` the `closedPort` column repeats what the keyword already tells us. An empty keyword will mean "no site": the test points `DIALVANE_SITE` at a listening probe port and searches 8812. That test also reads the result file before the pane has loaded. I'll switch it to `showInPane`, wait for the pane text, and only then check the file bytes for the expected text and for the absence of a utf-8 declaration. That drops the long failure dump, which isn't worth keeping.

`hugeAnswerIsCut` ends with a follow-up search for 88751261. That recovery is now exercised by `searchEndsWithoutAnswer` and by `searchDuringUnfinishedAnswer`, so I'll remove it and let the test be only about the cut size and file bytes. Separately, the `linkTarget` unit rows in the result-page tests are going away. What a clicked relative link leads to is still checked end to end here by `relativeLinkLeadsToTheSite`, which I'm only shortening (inline `focusProxy()`, simpler lambda).

Finally, I'll replace `QStringLiteral` with `u"…"_s` through `using namespace Qt::StringLiterals`. That lets most `newRow` lines fit on one line and makes the Chinese expectations easier to read. It changes no behaviour. I'll also drop the stray blank lines and shorten a few comments. `standardButtonsInTheLocale` renames `buttonText` to `shown` but otherwise stays as it is.